The window and message layer still uses Win32-flavoured lmf-prefixed names and unscoped Windows constants. Message and window calls, with their types, should use plain project-style names, and Windows constants should sit in a `win` namespace. The wait tests must keep compiling and behaving as before.

The message header is being renamed. lmfPostMessage becomes postMessage, lmfPostQuitMessage becomes postQuitMessage, lmfPeekMessage becomes peekMessage and lmfDispatchMessage becomes dispatchMessage. The types lmfMSG and lmfWINDOW become WindowMessage and GameWindow. Constants such as WM_NULL move under win::. In the window code the file-local pointer that used to be called mainWindow is now firstWindow. That frees the name, so the lmfMainWindow accessor is probably exposed as mainWindow(). I should confirm that in its header.

This test file has two places that use the old names. One is the postQuit timer callback, which calls lmfPostQuitMessage. The other is the lambda in NegativePeriodWaitsForAMessage, which posts WM_NULL to lmfMainWindow. Both need the new names and win::WM_NULL. The lmfTimer, lmfWait and lmfNowMicros calls keep their names, because the rename does not touch them. Nothing about behaviour changes. The existing timing expectations are what show the rename is faithful: lmfWait(-1) should return 1 after exactly 250000 microseconds, and the quit handler should still run.